Without a window manager, the keyboard stays on the X root window when the program starts and when the options dialog closes. Escape and Enter then do nothing until the user clicks. The main window should take the keyboard when it first shows and after the options dialog closes.

The message boxes already get the keyboard back to their opener. KeyboardReturn's destructor activates the opener if it is visible and not minimized. Nothing does the same for the first window shown, and nothing does it when FrmOptions::cmdOkCancel_Click re-enables the main widget. On a bare X server nobody hands focus on, so it falls to the root window. Rather than copying that visible-and-not-minimized check into each place, I'll declare one helper, giveKeyboardTo, in the desktop header next to SetTopMost. KeyboardReturn will call it, and so will cmdOkCancel_Click, with main->window(). The main window's first show needs it too, which is probably in code I still have to look at. The header comment should explain why the helper exists. The helper must do nothing on a null pointer or a hidden or minimized window.

Tests should run on a real xcb server and ask the server itself, through xdotool getwindowfocus, which window holds the keyboard. They should also check Qt's focusWindow. The checks are: the main window holds the keyboard right after start; the dialog holds it while open; after Escape or Return closes the dialog, the main window holds it again. One edge case: Escape that only closes a combo box's dropdown must not close the dialog, and the keyboard must stay in the box so typing still edits it.